The deghost settings in the HDR operator dock and in the RAW development window drift apart. When a user changes a deghost option in the dock, such as the local mode, the panorama option or the blend strength, the RAW window keeps its old values. When the dock takes its values back from the RAW window, the local combo box choice and the panorama checkbox are not carried over. Both places should show the same six deghost settings at all times, whichever side was edited. Taking values over must not start a new deghosting run.

Today SetDeGhostValuesFromRAWDevelopment copies the group box, the local checkbox, the blend slider and the deghost slider from g_pRAWDevelopmentWindow, with signals blocked on its controls. It skips the local combo box index and the panorama checkbox. The dock's own slots (deGhostGroupBoxClicked, deGhostLocalCheckBoxClicked, deGhostLocalComboBoxIndexChanged, deGhostPanoramaCheckBoxClicked, and the two slider handlers) trigger autoDeGhost or operatorUpdatedIfSeries. They never tell the RAW window. So the sync runs in one direction only, and partly.

I'll add the two missing copies to SetDeGhostValuesFromRAWDevelopment. The combo index has to be set before updateDeGhostLocalComboBox so that its enabled state is worked out from the final values. For the other direction, each dock slot calls g_pRAWDevelopmentWindow->SetDeGhostValuesFromOperatorDock() first, guarded by a null check because the RAW window may not exist. LoadProject also needs the same push after it restores the values, because it blocks signals and the slots never fire. I prefer calling into the RAW window over having the dock write the RAW widgets directly, so that the RAW side owns its own update logic. For that it needs to read the dock's controls through the main-window interface. The test window's mock therefore gains getOperatorDockDeGhostControls, which returns the six widgets from g_pHDROperatorDock, or an empty struct when there is no dock.

The blocked-signal list in SetDeGhostValuesFromRAWDevelopment has five entries. I still need to check that the combo box and the panorama checkbox are both covered. If they aren't, the new setters could fire deGhostLocalComboBoxIndexChanged, which bounces straight back to the RAW window and runs autoDeGhost. That is exactly what the silence requirement forbids. I also need to check that the RAW side's setter doesn't echo back into the dock.

The test builds a dock and a RAW window and confirms g_pRAWDevelopmentWindow is set. It then edits the combo, the panorama checkbox and the blend slider in the dock, emitting valueUpdated by hand for the slider, and checks that the RAW window follows. Going the other way, it sets combo index 3 and flips panorama on the RAW side, clears the recorded calls, and runs the pull. It asserts that the dock matches and that no calls were recorded.